The cluster test covers many situations a user meets, but not the one where an MP4 indexed from its sample tables turns out to be damaged partway through. In that case a task ranking a later stretch discovers the damage and re-indexes the video from its data, so stretches ranked earlier on the tables' index no longer fit and merge refuses them. The submission should re-rank those stretches and merge afterwards, with the final ranking still byte for byte what one orvexa-batch prints. The test should pin this down on a real cluster run.

The cluster test, MergedRankingIsWhatOneProcessPrints, runs the submission script over a table of cases. For each case it checks what the script says, which videos ranking.json ranks, and that the result matches a single orvexa-batch run. Where a case was submitted, it also counts files in the output folder: one part per ranked video per segment, one rank log per task, and exactly one merge log. No case yet covers an MP4 that is damaged but whose tables look whole. On the rank side, a segment ranked on an index read from the tables now checks its packets. If it finds the video damaged, it indexes the video from its data, saves that index for the other tasks and ranks its stretch again. Merge then refuses any stretch still ranked on the tables' index. So on the cluster, stretches that already finished have to be ranked again, and the ranking has to be merged by a later job. That path needs an end-to-end check.

To get such a video I write a helper, SpoilSamples, that damages a freshly written H.264 MP4 in place. FFmpeg writes the moov box after the samples, so I look for the last "moov" in the file. I treat everything before it as sample data and overwrite 4096 bytes starting a third of the way in with noise from an mt19937 seeded with 3. The tables still list every picture, but a decode presents fewer. That mismatch is exactly what a task indexing from the tables cannot see until it reads the packets. The helper returns false when moov is missing or sits before 3 * 4096 bytes. Because the noise starts at samples / 3 and samples is at least 12288, the write always ends before moov and never touches the tables. I write the damaged file with the same options as first (300 frames, H.264, mp4) before those options are changed for the AVI clips.

The new case ranks the damaged file together with first, using four segments and writing into out3. It expects exit 0, the message "Waiting for job \d+, which merges once the stretches ranked again are", and a ranking.json that ranks both videos. Comparing against one process still pins the final order. The re-ranked stretches must merge into the same ranking that a whole-video run gives on the data index, and the segments test in the other file checks that too.

The file counts have to change for this case. The Case struct gets a merges field with a default of 1, so the existing aggregate initialisers stay valid, and only the new case sets it to 2. Parts stay at one per ranked video per segment, because a re-ranked stretch replaces its part rather than adding one. Merge logs must equal merges. For rank logs I only assert more than the video count times the segment count when a second merge was needed. How many stretches get ranked again depends on which task finds the damage and when the others have finished. Probably that is not fixed, so an exact count would be brittle, while "more than one round" still proves extra tasks ran.

I also keep the existing final check that nothing is left pending in squeue after every case. It matters more here, since a second merge job waits on re-rank tasks and must not be stranded.

Finally I extend the test's leading comment to name this situation. When a task finds an MP4 indexed from its tables damaged, the stretches ranked before are ranked again on the index of its data, and a second job merges.